Two doc comments in this chart class's header sit above the wrong declarations. The comment about being fitted to the chart, computed at the cursor and false without a pair currently reads as if it describes SetChartType. The comment about the cursor's true-time bar sits above the kMostMinutes constant. Readers of the header get misled about what these members do. Each comment should describe the declaration directly below it.

In the public section, the line "Fitted to the chart and computed at the cursor; false without a pair." sits right after UpdateIndicators and right before the comment block for SetChartType. It has nothing to do with chart types. It describes PrepareIndicator, which returns bool and takes a CIndicate, and that declaration comes after UpdateMinuteBars's comment. In the private section, "The cursor's true-time bar up to the clock while it forms." heads the block above kMostMinutes. It belongs to TrueTimeFormingBar, which returns std::optional<BarRecord> and is declared after FirstMinuteOfBar. These are probably leftovers from members being reordered or inserted without their comments moving with them.

The fix is to move each comment so it sits immediately above the member it documents. No wording changes and no code changes. I considered moving the declarations to their comments instead, but that would break the current grouping: UpdateMinuteBars sits next to the other bar-building members, and the constant and FirstMinuteOfBar form a unit. Nothing behavioral changes, so no test is needed beyond checking that the header still compiles.